Every menu screen redraws its full-window background picture and the caustic tiles over it every frame, even though both only change when a caustic tile moves to its next frame. That is wasted fill work on each menu, the world map included. The background and caustics should be drawn from one stored picture that is refilled only when one of them changes. The plankton and everything a screen adds must still draw on top exactly as before. Pixels must not change. A screen that leaves the stage should hold no extra texture.

Today `addBackground` puts the "KV_Fond.png" sprite at z 0 with `addChildAtZWithTag`. `KVWorldMapScreenView` adds its chapter backdrop the same way. The caustics layer's batch of tiles draws additively over it with GL_SRC_ALPHA, GL_ONE, and `KVLayer::visit` walks all of this every frame. The view does not remember which child is its background, so it has nothing to pair with the caustics. I route both screens through a new `addBackgroundPicture`, which adds the sprite at z 0 and retains it in `m_background`. I also give `KVEnvLayerCaustics` a `getBatch` accessor, so the view can reach the `KVAlphaTestedBatchNode` that is the layer's only node.

I don't want to cache the whole layer. The plankton and the screen's buttons animate freely, and a generic cached-node facility in the engine would be far more than this case needs. The background and caustics are the expensive, rarely changing pair, so I cache only them in a `KVBackdropCache` member.

Caching is only sound when one picture can stand for both. So my `visit` override scans the children. It requires the picture to come before the caustics batch, with no visible child between them, since such a child would be hidden by the cached picture. It also requires no active grid, and the picture's z order must be 0 or more. That last condition matters because I reproduce CCNode's order: first the negative-z children, then `draw`, then the rest, and the picture's index must fall into that second loop. If any condition fails, I release the cache and fall back to `KVLayer::visit`. When the cache is usable, I draw it at the picture's index and jump the index to the caustics. If the cache's `draw` reports failure, for example no texture could be made, the children are visited one by one as usual.

Change detection needs the batch to report when its quads changed. `refreshQuads` should return a revision that stays the same when nothing changed. A new frame on a tile or a hidden tile should change it. Setting the same frame again, or moving the batch, should not, because the quads live in the batch's own space. The cache will therefore have to account for position separately. The picture also needs a texture sized in device pixels, so the render texture gains `createWithPixelSize`, which uses non-power-of-two sizes where the GL allows them. On cleanup I release the cache and the retained background, and in `onExit` the cache, so an off-stage screen keeps no texture. `setBackdropCached(false)` switches to plain drawing without dropping the picture, and the picture is refilled on next use if things changed meanwhile.

Tests should pin the revision cases above. They should also check that cached and uncached drawing give identical pixels, that a visible child placed between picture and caustics disables caching, and that leaving the stage frees the texture.